Exporting a USCF event (the event dialog's "Done") currently pops up its own message boxes from deep inside the export code, including from the converter it runs at the end. So the export cannot be run or tested without a user interface, and the caller cannot tell a real failure from a minor one. The export should hand back a result that says whether it was done or refused and carries the message text, for the caller to show. It should also report "done, with a warning" when the files were written but the converter then failed, because the files are still in place.

Today `Export` checks the event fields and then calls `ReadSections`, which reads every section file listed in the event. It takes the larger of the event's `largestRounds` and each section's rounds, then calls `WriteFiles`, which atomically writes three files into the program folder, and finally runs `UscfConverter::Run`. Every refusal along the way goes through `Dialogs().Exclamation` and then returns false. The converter's result is thrown away with a comment saying the user has been told already, because the converter used to show its own dialog.

The converter, the section list and the FSI helpers are all moving to returning an outcome with a message instead of showing dialogs. Once `UscfConverter::Run` stops showing anything, discarding its result here would hide converter failures entirely. So this file has to carry that text upward as well. The plain way to do that is to have `ReadSections`, `WriteFiles` and `Export` return the same kind of outcome. Each early return becomes a refusal holding exactly the message it used to show. `Export` passes on the first refusal it gets from reading or writing, unchanged, and the dialog include can go.

The converter needs one judgment call. I could return its refusal as it is, but then the caller would treat the export as failed even though all three files have already been written. The header comment already promises that the files stay as they were unless all sections were read. So a converter problem should come back as a warning carrying the converter's text, and a clean converter run comes back as done. I want to keep the wording of every message the same, including the section-file message. It stays bare for a missing file and adds the escaped path only when there is damage text and a path. It then appends `UscfSectionList::Damage` with the one-based index `sections.size() + 1`. `WriteFiles` still stops at the first file that fails and reports that file's own failure text, so later files are not attempted.

The header changes with this. The declarations return the new type, the comment describes refused versus done-with-warning, and the outcome header gets included. I am dropping `[[nodiscard]]` on the declarations; whether the outcome type itself is marked nodiscard still needs a look. Whoever calls `Export`, probably the event dialog, now has to show the message and probably tell a warning apart from a refusal. That caller needs updating, or the messages will silently vanish.

Tests can now run without any dialog. A refused field check should come back refused with the check's text, and nothing should be written. A missing section file should give the bare message, and a damaged one should include the path and section number. A failure writing the first file should stop before the others. With a missing converter, the three files should exist and the result should be a warning carrying the "not found" text. A clean run should be plain done.